Backups that compress into new backup files are slow because every file is compressed one after another on the main run. Other threads should compress upcoming files into in-memory archives ahead of the run, with output byte-identical to what the normal zip path writes. The CRC-32 checksum this code computes has to be one shared implementation that other code can use too.

This file has its own table-driven CRC-32 (reflected polynomial 0xEDB88320, initial and final XOR of 0xFFFFFFFF) in its anonymous namespace. It uses it for the trailer, which holds a magic, an entry count, a CRC-32 and a reserved field. The new in-memory zip path and the worker pipeline probably need the same checksum. A second private copy would be one more place to keep consistent, so I move the function into a shared engine/files/crc32.h and include that here instead of keeping the local definition.

The shared function must compute exactly the same values with the same pointer-and-size signature. Any change would make existing trailers fail their check. I need to confirm how the header exposes the name (namespace, declaration) so the calls here still resolve without edits. The lazily built static table is initialised thread-safely under C++11, which matters now that workers may call it concurrently. Whatever else uses the std::array include here should keep it. A test should pin that journals written before the change still read, and that the function gives the standard CRC-32 result for a known input and for empty input.